The sources are not formatted to one standard. Includes sit in hand-picked order, some switch statements are packed onto single lines, trailing comments are padded into columns, and long lines wrap at different widths from file to file. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, and real edits get buried in noise during review. I want the match-logic sources and the tests reformatted so the formatter accepts them as they stand. No behaviour may change, and every existing test should still pass untouched.

Today the includes in this test file, and in the controller, player and clock-test sources, are ordered by hand with subdirectories interleaved rather than sorted. For example, `game/match/effects/TargetActor.h` comes before `game/match/world/XJBall.h`, which comes before `game/match/control/XJBallContainer.h`, and `engine/core/Scheduler.h` trails the `events` headers. The touch helper that replays a phase on `_view` writes each `case` with its call and `break` on one line. The `Case` struct in `TheMarkerFollowsTheFingerAndTheThrowPeaksAtIt`, and the `vy`/`vx` lines after it, pad their trailing comments into a column. The table of cases in `ImplausibleRemoteThrowsAreDropped` wraps its entries at points that differ from entry to entry.

None of this is a bug. The cause is that formatting has been done by hand. Any run of the formatter produces churn, so people either skip it or commit large unrelated diffs. The way out is to run the formatter across the tree once, in a change that does nothing else, so later edits stay small.

I will accept whatever the configured style produces rather than tune the style to fit the current code. The current code is not consistent with itself: some files pad comments and others don't, and some put short functions on one line while `XJPlayer`'s getters are spread over three. There is no existing house style to preserve, so fighting the tool would be wasted effort. The formatter's choices follow from that. Includes are sorted in plain byte order, which puts `Scheduler.h` and `Director.h` ahead of the lowercase `base/` and `events/` directories. Case labels go on their own lines, with the body indented beneath. Trailing comments get a fixed two-space gap instead of alignment. Lines wrap at the column limit, which is why the "100 m/s", "on the corner, within tolerance" and "beyond the tolerance" entries reflow. In the other files, long signatures such as `sendPlayerAction` and `processMessage`, and long `dk::log` calls, break after a parameter. One-line getters such as `getId` and `isWeirdBalls` collapse onto a single line.

The real risk is include order. Reordering exposes any header that is not self-contained or that depends on something included earlier. `XJGameController.h`, `XJScoreModel.h` and the `engine/core` headers now come before things they may have silently relied on. I need to build every touched translation unit and fix any header that breaks by giving it its own includes, not by pinning the order. Reflowing the brace-initialised case tables and the range-for initialiser lists in the clock tests must not change any value or the order of entries. Those tables drive `SCOPED_TRACE` and expectations, so I will check the values against the old lines rather than trust the formatter blindly.

Beyond the files I've looked at, the same pass probably touches many others in the engine, game and test trees. It should land as one self-contained change with no logic edits mixed in, so that reviewers can skim it and blame tools can be told to skip it.

No new test logic is needed. The existing suites, including `ThrowsMatch` and `ControllerClock`, must build and pass exactly as before, which pins down that behaviour is unchanged. The lasting guard is a formatter dry-run check over the tree that fails on any difference, so the code cannot drift back into hand formatting.